When the server gets SIGTERM, clients that have already connected but are still sitting in the kernel's listen queue lose their connection. This happens when the only worker is busy, for example held by a wrong sign-in's delay. Those clients connected before the stop, so they should be answered. Clients that arrive after the signal should be refused at once, not left queueing. The stop should also wait for keep-alive connections whose clients have just sent another request, and answers given during the stop should close the connection so nginx's pool sends nothing more. The process should exit cleanly without using up its whole grace period.

Today Stop() calls MHD_quiesce_daemon and closes the returned listening socket right away. It then waits on m_flightDone until m_nInFlight reaches zero or uShutdownGraceSec runs out. Closing the socket resets every connection the kernel has already completed into the accept queue. Those clients did nothing wrong: they connected before the signal, and the daemon simply had not accepted them yet because the single worker was busy. The wait also only counts requests the library has begun. A connection that is open but has not produced a request yet, or a keep-alive connection whose next request bytes are still unread in the socket, does not count, so the stop can finish while a client is still expecting an answer.

My plan is to take the queue over myself. After quiescing, I set the listening socket non-blocking and call accept4 in a loop until EAGAIN, retrying on EINTR or ECONNABORTED, and pass each descriptor to MHD_add_connection. Then I shutdown(SHUT_RD) the listener, which should make any later connect attempt get refused. I close it only after MHD_stop_daemon, because a daemon thread may still be looking at it. I considered just delaying the close until the in-flight count reaches zero, but connections would keep queueing during the grace period with nobody accepting them, and that is the exact behaviour the task rules out.

To make the wait cover these connections I keep m_nUnanswered: open connections that have not yet completed their first request. OnConnection increments it on NOTIFY_STARTED and decrements it on close if the connection was never answered. OnCompleted decrements it when RestartReadClock reports the connection's first answer, using a new bAnswered flag in ReadClock. There is a race: the daemon thread may announce a handed-over connection, or even answer it, before MHD_add_connection returns. So I count it under m_flightLock before adding it, and record its fd in m_setHandedOver so the STARTED notification does not count it twice. If MHD_add_connection refuses it, I remove the fd and undo the count. After the daemon stops I clear both. Two lock orders appear: OnConnection takes m_clockLock and releases it before m_flightLock, while Stop's quiet check gives up m_flightLock before AnyRequestArriving takes m_clockLock. That keeps the two from nesting.

Keep-alive connections need their own check. AnyRequestArriving runs FIONREAD on every connection in m_mapClocks, holding m_clockLock. The fd stays valid there because the close notification removes the entry before libmicrohttpd closes the socket. Even with all counts at zero, a worker may have read a request without having begun it yet. So the loop requires the quiet state to hold for 50 ms with m_uBegun unchanged, and polls every 20 ms otherwise, all bounded by the deadline. OnRequest has to increment m_uBegun.

So that pooled clients stop reusing connections, every response goes through a new QueueResponse. Once m_bStopping is set, it adds "Connection: close". Answer, ServeCatalogue and FinishSite all switch to it, and Start resets m_bStopping. Anything else that calls MHD_queue_response directly still needs a look.

The test should run with Threads=1 and a long SignInDelayMs. It occupies the worker with a wrong sign-in, queues several more clients, sends SIGTERM, and checks that every queued client gets an answer and a client connecting after the signal is refused. It should also check that the process exits 0 well within ShutdownGraceSec, which guards against the wait loop simply running out the clock.